The plated values' generator and the two-coloured issue's generator each keep their own copy of the same building blocks. These include the seeded random generator, the text hash, the status-mark rate type, the whole-sheet and single-stamp notes, the extra-position labels, and small text and plan-parsing helpers. The copies can drift apart, and the generated data is supposed to be fully deterministic and consistent between issues. I want both generators to build from one shared set of these pieces, with generated output unchanged, so a fix or tweak in one place reaches both models.

Right now both generator sources define a local Random class with identical splitmix-style constants, the same FNV-style hashText, their own MarkRate struct, and fit, rightAligned and upperAscii. The plated model also holds numberSet and the note and label vectors, and the two-coloured model repeats those vectors, with a comment on its Random admitting it is "the same generator as the other issues' plating". Keeping two copies and trusting comments to hold them equal is the weak spot. I want the header to declare the pieces the two-coloured model also builds with, so both sources use the same definitions.

The notes and labels become inline const vectors in the header, so including it from both translation units gives one definition that both share. MarkRate moves there too, and drawing a mark becomes rolledMark over a std::span, so the existing constexpr arrays kMarkRates, kOvalMarks and kFrameMarks convert without change. The header now needs records.h for the entry and flaw types. It also needs the random type the shared functions take, which I call SeededRandom. I still have to confirm that this type gives exactly the same sequence, below, chance and pick as the old local Random. Otherwise every generated value shifts. I also declare plan parsing (numberSet, seriesByPrinting), the special-case rule mayCarrySpecials, randomExtra, the flaw bookkeeping (platedFlawNamed, takeFlaws), and sameEntry, sheetNoteShort and tidied, since the two-coloured model needs the same logic.

Some things need care. lookupName stays local in each file because the two versions differ: one throws past eight characters and the other keeps only the first eight. That difference is deliberate and must not be merged. The helpers that leave each file, such as words in the two-coloured source, probably sat in an anonymous namespace. Once they are shared they need exactly one definition in velmora::gen, and any remaining local helper must not clash with a shared name.

The main test is that the generated data comes out byte-for-byte the same for both issues before and after the move. Beyond that, I would pin numberSet on "1-3 5" giving 1, 2, 3 and 5, check that seriesByPrinting parses "from-to:series" words, and check that rolledMark returns a blank when nothing is drawn.